When curl reads an answer's framing differently from what its head declares, the downloader refuses the answer and writes nothing. But a refused section may then ask the server again. Such a refusal should be final: no section should re-request after it. This avoids wasted retries against a server whose answers will be refused anyway.

The test FramingReadOtherwiseByTheTransportIsNeverWritten covers the size known and unknown, one section and several, and servers that honour the Range or ignore it. After Run it only checks ExpectRefusedWithNothingWritten. That shows no bytes reach the output, but not how many times the downloader went back to the server. A section could keep retrying the same mis-framed answer and the test would still pass. I want this refusal treated as permanent, not as a transient failure to retry. The downloader code that classifies the error probably needs to mark it non-retryable. That part still needs a look.

In the test I record server.GetHits("/video") before Run. After Run I expect the new hits to be at most `sections`, meaning each section asked once at most. An upper bound rather than an exact count allows for a section that never starts once the download is refused. I also reword the comment to say the answer is refused for good.